Several input situations change what the planner computes without telling the planner why. An id longer than the id width is cut, so two ids that share their first bytes silently become one product, geography node or pack. A table that repeats a key with different values has one row win with no word said. A negative size need in REQ_STORE_SIZE_NEED passes unremarked. The message about bad profile shares also describes library behaviour (kept as -1) that should now be a share of 0. Planners need messages that say exactly what the run did.

The message table maps planner numbers to texts with numbered placeholders. Today it has nothing for cut ids, repeated keys or negative size needs. Entry 519 says a bad share in the library is "kept as -1", which no longer fits. The library is to treat such a share as 0, so the size gets none of the need. REQ_PROFILE_CLUSTER_CONTRIB still stops the run. I am rewording 519 to say that.

I am adding four texts. 365 names a cut id whole, with the table, the kind of id, what it is read as and the byte width as placeholders. It says the cut applies in every table, because ids read 32 bytes wide everywhere and merge when their first 32 bytes agree. The io test expects this once per id in a run, in the table where it first appears. Plain texts cut between characters get no message. Repeated keys need two texts, 366 and 368, because tables differ: in some the first row of a key counts, in others the last. The 368 text says "unless a later row gives the key again". Both say that later repeats in the same table are settled silently, so a table with many duplicates doesn't flood the log. I will probably need to check that the callers emit only the first repeat per table. 369 reports a negative SIZE_NEED_QTY, says nothing is planned for it and that results count the difference as over.

Tests should pin down the placeholder order each caller supplies. They should check that 365 appears once per cut id per run and that no message comes for cut plain texts. They should check that only one duplicate message appears per table, and that a bad library share behaves as 0.